An administrator's .reg file writes the baud speed as a REG_DWORD (or QWORD), and today reading that setting fails with "Invalid data type". Numbers should be read as their digits. Values that are neither text nor a number, such as lists or binary data, should still fail. In varmo-cli that failure should be reported as a settings problem with an exit status of its own, not as a printer refusal.

Right now ReadSetting throws a plain Exception "Invalid data type for '<name>'" for any QVariant that is not a QString. That means a REG_DWORD baud written by an administrator's .reg file gets refused, even though StoredBaud could use it directly. I want to switch on typeId. QString falls through to the existing NUL-truncation path. The integer types (Int, UInt, Long, ULong, LongLong, ULongLong) return value.toString() right away, which gives their digits; NUL handling means nothing for a number. Anything else, such as a string list from an INI "9600, 19200" or a QByteArray, throws a new SettingsTypeError. That error derives from Exception, so existing catchers and the message text stay the same.

The header needs the new class and an updated comment. The varmo-cli main needs a catch for SettingsTypeError placed ahead of std::exception, and it should print "błąd ustawień" with ExitCode::Settings; that enumerator still needs a look. Tests should pin down several things: a stored int reads back as "9600", and StoredBaud gives 9600. In the registry, DWORD and QWORD values read as digits, and REG_MULTI_SZ throws SettingsTypeError with the same message. In the CLI test, a list-valued baud should give exit code 4 and the exact stderr line.